Access tables opened as lists cannot be changed today. Saving edited or new rows fails with a "cannot save changes to this kind of file yet" error, and deleting rows is refused. Users should be able to edit, add and delete rows in an Access table the same way they already can for Paradox and dBase. A file the writer cannot change without risk must be refused and left as it was.

At present `writeListRows` sends Paradox, dBase and both workbook kinds to their own writers, but the Access case throws DbError(NotSupported). `deleteListRows` covers Paradox and dBase and falls back to `refuseChange` for every other kind. The Jet writer now does the real work of changing pages, so I only need two small entry points, `writeAccessRows` and `deleteAccessRows`, declared next to `readAccess`. I add the matching cases in both dispatchers and correct the header comments. NotSupported for Access then means only "tables the Jet writer cannot change safely", and Access joins the kinds that can delete rows.

Rows are placed by reading order. An edit maps through `data.places` into an update. Indexes at or past `places.size()` are appended in sorted order and given places from `expectedRows` onward, and only after `changeRows` succeeds, so a throw leaves `data` untouched. For deletes I drop out-of-range indexes, sort them and remove duplicates, then delete from the back and renumber the places 0..n-1 to match the new order. Passing `expectedRows` lets the writer refuse when the file has changed underneath. Tests should read the result back with mdbtools after edits, appends and deletes. They should also check that a refused change leaves the file byte-for-byte the same.